The race view now draws relative to an origin near the player's car, so that far from the world's origin things keep f32 precision. The car bodies and front wheels are still handed to the GPU in world coordinates. They need to sit in the same origin-relative frame as the camera and the scenery. Otherwise cars are drawn displaced, or jitter, far out on the map.

`car_part_uniform` starts from the view's frame block but sets `u.model` with a plain `narrowed` of the car matrix, or of `front_wheel_model` for the two front wheels. That matrix is in world space. The frame's `view_proj` and `cam_pos` are now built relative to `origin` in `race_scenery_block`, and the frame's own model is the identity narrowed against that origin. A world-space car under an origin-relative camera ends up off by the origin, and even with a zero origin it would lose precision far out.

`car_part_uniform` only receives the frame, not the origin. So I'll place each part relative to the frame's model through the placement helper in `scene/scene_placement.h`, and I need to check that it works the offset out in double. This keeps every caller, including `stage_race_own_car` and the police staging, unchanged. It applies to all three branches: both front wheels and every other part, the body among them. A test should check that a car a long way out but near the origin lands where a double subtraction puts it, and that a zero origin matches the old result.